Composing the adapter report spends noticeable time on bookkeeping rather than on the text itself. Every address conversion makes an out-of-line call just to ask for room at the document's end, and plain names are scanned and then copied separately. The document should come out byte-for-byte the same, only faster. A heap failure must still fail the whole document.

Today `reserveReportText` is only declared in the header, so every conversion pays a function call per address just to learn whether `length + count` still fits in `capacity`. That check is trivial; only growing the block is not. So I'll define `reserveReportText` inline in the header. It keeps the sticky rule: once `outOfMemory` is set, nothing is grown again and it returns NULL whenever the bytes do not already fit in `capacity`. The slow path becomes an exported growth function, replacing the `grow` helper that lives in the escaper's anonymous namespace. The escaper's `hasRoom` then simply wraps `reserveReportText`, so there is one rule for room, not two copies of it. The table of bytes that escaping leaves as they are also moves into the header, so conversions outside the escaper can test bytes the same way.

In `appendEscaped` I'll add a fast path for short plain texts. It makes room for 32 bytes up front and copies each byte as it scans. It counts the copy into `length` only when it reaches the terminator. Otherwise the uncounted bytes are written over by the general path. An empty string goes straight to the general path. Tests should cover these cases:
- an empty text
- a plain text of exactly 32 bytes, and one of 33
- a text with a quote or a control byte partway through
- an allocation failure, after which the document stays failed